Screen::Upload takes a whole RECT as its target but only ever reads its top-left corner. Present builds a throwaway rectangle with right and bottom set to zero just to pass a position. That signature misleads anyone reading or calling Upload into thinking the target's extent matters. The aim is for Upload's interface to say honestly that it writes the clipped source at a position, as far as the texture reaches. Rendering behaviour must not change.

Right now Upload works out the visible part of the source from target.left and target.top against FTextureWidth and FTextureHeight. The size always comes from the source rectangle, so target.right and target.bottom are never read. Present shows why this misleads. It clips the source to the frame, shifts the target corner by however much was cut off on the left and top, and packs that corner into a RECT named placed whose far edges are zero. A reader could easily think the zeros are a bug, or that Upload stretches or clips to the target's size, which it does not.

I'll change the parameter to a POINT passed by value and use target.x and target.y wherever left and top appear now. The arithmetic stays identical, including the early return when right <= left or bottom <= top. Present can then pass the shifted corner straight in as a POINT, with no placed temporary. I'll keep Present's own target as a RECT, since that is its public contract and not part of this cleanup. The declaration in the header needs the same change, plus a comment saying the source lands with its top-left at target, as far as the texture reaches. Any other callers of Upload would also need updating and still need a look. A test should check that a source cut off at the frame's top-left, or a target placed at negative coordinates, still puts the same pixels at the same spots in the texture.